Several skill tests are still skipped on Windows. Among them are the load test that checks a skill's name, description, directory, file and companion list, and the remove test that checks exact-name removal within the skills root. They are marked "not yet on Windows" because their expected texts assume POSIX paths, meaning '/' separators and roots. This leaves skill loading and removal untested on Windows. The tests should run on every platform and compare against paths spelled the way the application itself reports them on that system, with no Windows-only skip.

Today the skill-load test and the skill-remove test open with QUORRIN_NOT_YET_ON_WINDOWS, so on Windows they are skipped. The skip reason says the expected texts are POSIX paths. In the load test, Load(s.file("sk")) is given the temp directory's path as written, and sk->Dir and sk->File are compared with s.file("sk") and s.file("sk/SKILL.md"). The JSON dump is also compared, as a whole, against a dump built from those same strings. On Windows, Load probably returns the directory in native spelling with backslashes, so these string comparisons would fail even when the behaviour is correct.

The way out is to stop assuming one spelling. The application gives paths in the system's spelling, so the expectations should be converted to that spelling as well. A shared test helper, test::Native, from a support header does this in the installer, registry, skill tool and policy tests that change alongside this one. I reuse it here rather than normalising the application's output back to forward slashes. Normalising would hide the real Windows behaviour, and users do see these paths in tool output. It also keeps these tests consistent with the others that are being unskipped in the same way.

In the load test I compute the native directory once and feed that same string to Load. The engineer's expectation is then simply that Dir equals exactly what was passed in. File becomes the native form of s.file("sk/SKILL.md"). The JSON "dir" and "file" fields use the same values. Companion entries stay as "a.txt", "nested/SKILL.md" and "scripts/run.py" with forward slashes. They are relative names the application presents in that form, and the test keeps expecting that form, so I leave them unchanged. The body and the description come from file contents and have nothing to do with paths.

In the remove test I do the same for the root: I compute the native form once and pass it to every Remove call that takes the root. That covers the wrong-case lookup that must report 未找到技能 "pdf", the ".." attempt that must be refused, and the removals by directory name and by skill name. The filesystem checks with fs::exists can keep using s.file(...) directly, because std::filesystem accepts either separator on Windows. The empty-root case still expects 无法确定技能目录 and involves no path.

One edge I watch is that Native must be idempotent and stable. When the remove test recreates pdf-dir and removes it again by the name "PDF", it should find the same root with the same spelling. Passing one precomputed string avoids any drift between calls. Once both skips are gone, this file may no longer use the platform_only.hpp include. That needs a look, since other tests in the file may still skip.

The tests should pin down three things. Dir and File, and the serialized JSON, must equal the native-spelled paths exactly. Companion paths must stay relative with '/'. Removal by exact directory name or by skill name must delete only inside the root and leave the sibling outside/keep.txt in place.